Copying folders, copying a file over another, and writing a text file each treat symbolic links in their own way, and none of them match how the file listing and the other tree walks now handle links. A link inside a copied folder that leads nowhere is skipped without a word. A linked file at the target either fails or gets replaced rather than written. Writing a text file through a dangling link lands on a path that does not exist. These operations should follow the same links rule as the rest of the project. A link should act as what it leads to. A loop should be copied once. A link that leads nowhere, on either side, should report "path not found".

Today copyTree guards against loops with a QSet of canonical paths on the current walk. It treats links in the target case by case. A linked entry below the destination raises error 70 when it dangles, or when the source entry is a file. It raises 5 when it leads back into the source. A dangling link or device in the source is silently skipped. CopyFolder raises 70 for a dangling destination only in the intoNamedFolder case. CopyFileOver does not look at what the target is beyond sameFile. WriteTextFile hands the path straight to QSaveFile, which would write wherever a dangling link points.

The other walks (the file collector, the sample rename walk, the zip tree adder) are moving to the shared link helpers in platform/Links.h. Those are folderEntries with a Standing per entry, standingAt, leadsNowhere, and a WalkWay that refuses to re-enter a folder already on the path. So I want this file on the same footing rather than keeping its own QFileInfo checks. That way "what a link is" has one answer across the project.

In copyTree the first step is to classify targetDir with standingAt. If nothing is there, I make it, and a failed mkpath is 76. If it is a folder, I reject it with 5 when its canonical path is the source root or lies below it. I pull that test out as isSameOrBelow so CopyFolder's own "copying into itself" check shares it. A dangling destination is 76, and anything else there is 58. Per source entry, a name that is not text cannot be opened, so 53. A source link that leads nowhere is 76 instead of a silent skip, and so is a dangling target entry when the source is a folder or file. Folders go through way.enter and way.leave, and a refused enter means a loop, which I skip, since that folder is already being copied. For files, any target standing other than Nothing must be a File with overwrite set, or it is 58. Then the writability check and copyOneFile. Devices and pipes are still not copied.

I sort the entries case-insensitively myself, since folderEntries gives no order and the other walks already sort this way. The existing-name map keeps matching by case-folded name. In CopyFolder I replace the 70 for a dangling named folder with leadsNowhere on the destination, raising 76. I construct the WalkWay from sourceNative so the root itself counts as entered.

CopyFileOver needs to decide what the target is first. If nothing is there it goes ahead. If it is a file, possibly through a link, I resolve `to` to its canonical path so the side-name copy and rename replace the file the link leads to, not the link. A folder or a dangling link returns false. The sameFile check then runs on the resolved path. WriteTextFile simply refuses a path that leadsNowhere.

Tests should pin down several cases. A link loop in the source is copied once and the copy finishes. A dangling link in the source, and a dangling link at the destination or at a target entry, each give 76. A linked folder below the destination that leads into the source gives 5. A source name that is not text gives 53. CopyFileOver onto a linked file changes the linked file and leaves the link in place. CopyFileOver onto a dangling link returns false, and so does WriteTextFile on one, with nothing created. Error numbers changing from 70 to 76 may affect existing callers or tests, which still need a look.